When a receiver hands a broadcast text on to further copies (a bridge relaying into another session, for example) and some of those copies are not reached, the original sender on Windows never finds out. Its count of unreached programs and its error text cover only the windows it talks to directly. Receivers need a way to report how many copies beyond them were missed, and the sender should add that number to its unreached count and reason. The sender's one-second deadline is also too short for slow or loaded machines, so it should be adjustable.

Today the Windows broadcast sends a notification to every recipient window and waits for the answers through the `answered` callback. That callback removes the window from the waiting set of its sequence and ignores the LRESULT. `finish` counts unreached programs as the size of `Unreached::processes`, meaning windows that failed or timed out, and builds the "N of M programs not reached" reason from that count. A receiver that relays the text further and loses some copies downstream cannot report this, because its return value is thrown away.

The simplest channel is the window procedure's return value, which already reaches `answered`. I encode the count in the low 16 bits and put a fixed tag, `kBeyondAnswerTag`, in bits 16 to 31. An ordinary receiver answering 0, or a receiver in another program returning something else, should not be read as a count. The tag keeps plain 0 from being mistaken for one, and senders in other programs can ignore it. `answer_beyond` is the helper receivers call to build that value. It returns 0 for no unreached copies and clamps larger counts to 0xFFFF. The reason string is accepted to keep the interface the same as on Linux, where an outcome record travels with the answer. On Windows there is no room for it, so the sender's text falls back to "not reached beyond a receiver" whenever only beyond-copies are missing. I could add a second map or a separate message for the reasons, but the return value already arrives per sequence, so reusing it needs no new protocol.

To find where a count belongs, I do the same as for the waiting set. A `beyond` map keyed by sequence points at the broadcast's counter, and `WaitingEntry` registers and unregisters it along with the waiting set. This needs `Unreached` to exist before the entry, so I declare it first. The pointer then goes into `unreached.beyond`, which outlives the entry because local variables are destroyed in reverse order. Answers that arrive after the broadcast has ended find no entry and are dropped, as late answers already are. In a nested broadcast each sequence keeps its own counter.

In `finish`, the count becomes the number of unreached processes plus `beyond`, and the total becomes the listed processes plus `beyond`, so the message still reads as "of" something sensible. When there are no unreached processes, the recorded error code stays ERROR_TIMEOUT, because `error` is 0. That is acceptable, but I want the text to say which case applies. The priority is: the beyond-receiver text when no direct window failed, then "not answering", then the system message.

Separately, the wait deadline moves from the constant to `broadcast_deadline_ms()`, which reads an environment override. The send-lock takeover default and the bridge's relay wait elsewhere follow it. Here I only swap the call in the deadline computation.

Tests should pin down several behaviours. A receiver returning `answer_beyond(3, ...)` makes `broadcast_unreached()` report 3 when every window answered, with the "not reached beyond a receiver" text and a total that includes the 3. A return value without the tag, such as a plain 3 or 0, adds nothing. Counts above 0xFFFF are clamped. Beyond-counts add to the directly unreached windows. A nested broadcast's answers do not leak into the outer one's count.